When I render a numbered PNG sequence into a folder that already holds a longer sequence from an earlier run, the new frames overwrite the first files but the older, higher-numbered frames stay behind. Nothing tells me, so a film assembled from that folder silently includes stale frames at the end. The tool should warn on stderr, naming the first leftover frame, while still finishing the render and exiting successfully.

Right now RunRenderProgram drives RenderFrames with a callback that feeds the sink and updates the progress bar, then commits the sink and returns kExitOk. The number RenderFrames returns is thrown away. The run never looks at what was already in the output folder, so frames past the new run's length survive unnoticed. The fix is a check after sink->Commit(), and only for OutputKind::PngSequence whose output parses as a frame pattern. I need RenderFrames' return value as the count of frames written. I build the name of frame frames + 1 with FrameFileName and test whether it exists with access(…, F_OK), which needs unistd.h. If that file exists I print one warning line saying it and any later frames are not from this run.

I'd rather warn than delete the leftovers, because removing files the user didn't ask for is riskier. Probing only the next number keeps this cheap and avoids scanning the directory or guessing how far the old run went. The catch is that a gap right after our last frame would hide later leftovers; I accept that. Running the check after Commit matters, since frames only appear once the run completes. An interrupted run throws before reaching it.

The test renders a longer range, then a shorter one into the same pattern. It should pin down that the file count is unchanged, that stderr contains "warning: <folder>/003.png", and that the warning is exactly one line. It should also check that the first run prints nothing.